When two or more message queues share the 90 % full alarm, only the queue that raises the shared alarm logs "Queue 90% full in task …". A queue that reaches its mark while another queue holds the alarm says nothing. Operators lose sight of which tasks are congested. Each queue should log its own line once per episode. Swings around its mark within the settle time should not repeat the line. The shared alarm should still go on and off only once.

Today waitNotFull logs the 90 % warning only when SharedAlarmHolders::hold returns true. That probably happens only for the first holder of the shared alarm, and the call is what keeps swings within the settle time from repeating the line. So a second queue that crosses its own mark while another queue holds the alarm never logs. I am separating the line from the shared alarm. Each queue keeps a flag for its own episode and a steady_clock time for when it last dropped below its mark. low_watermark_signal_enqueue_waiters sets that time when it releases. The queue logs when no episode has started yet, or when it has stayed below the mark for at least SharedAlarmHolders::getSettleTime(). The hold call stays and no longer decides whether to log. The constructor has to initialise both new members.

A test should use two queues. The first holds the alarm throughout. The second fills to its mark and must log once, including the exact message text. Fifty swings around its mark must not add a line. After it has stayed empty past the settle time and refills, there should be a second line. Across the whole test, admin.alarm should show exactly one ALARM_ON and one ALARM_OFF.